Exporting a long document to RTF holds the whole RTF in memory before anything reaches the disk, and a table-heavy document makes that very large. Writing is also slower than it should be on documents with many colours or many runs. The RTF export should stream to the file as it goes, without holding a long document's output whole, and report when the disk refuses data. Two fidelity gaps should be fixed as well. Right-aligned paragraphs that came from HTML lose their alignment. List items that carry their numbers as text lose the hanging marker layout that other lists get.

Today `Writer::run` writes the whole body into a `QByteArray body_` and only then builds the font and colour tables. It prepends them and returns everything as one byte array, which the export code writes out. The header cannot come first because the fonts and colours are only known once the body has been walked, so the whole body has to sit in memory. An RTF table cell costs some hundred bytes, so a long table turns into a large allocation on top of the document itself.

Two passes solve the ordering without a temporary file. I will replace `body_` with a small sink. It keeps the body while it is short, up to 4 MiB. Past that it drops what it has and lets the walk carry on only to gather fonts and colours. `run` then swaps in a sink bound to the output device and writes the header. After that it either appends the kept body or walks the root frame a second time, writing straight to the device in 64 KiB chunks. Short documents still take one pass. Once the sink has dropped the body, the first pass skips the costly parts: picture decoding in `writePicture`, which adds no font or colour, and text escaping. `flush` reports a short write, so `run` now returns a bool and takes a `QIODevice`. The old `write(document)` that returns a `QByteArray` stays, as a wrapper over a `QBuffer`. On the calling side, the RTF export case will open its output file, pass the device, and check the result before committing.

The second pass must produce exactly the indices the header promised. `colourIndex` and `fontIndex` only append, so a repeat walk finds every entry it already has. For speed, colours get looked up through a hash from `QRgb` to number instead of the linear scan. The default black is now registered through `colourIndex` too, so it lands in the map as index 1. Run attributes get cached per char-format index, since a document reuses few formats across many fragments.

On alignment, Qt sets `AlignAbsolute` alongside `AlignRight` for HTML right alignment. The switch on the horizontal mask then falls through to the default, so I mask that bit out. On lists, an item whose number is literal text currently keeps only its indentation, because the list pointer is cleared for `ListStyleUndefined`. I want that number text written as the marker, with the same `\fi-` hanging indent and tab that styled lists get, and skipped from the run text. I plan to take its length from `ItemNumbers::length`. Whether that helper already exists or has to be written still needs a look. The number may span several fragments or end partway through one. So I count down a skipped length, drop whole fragments, and take `mid(skipped)` of the fragment where it ends. The marker's attributes come from the block's char format, as before.

Edge cases: with an empty document, the header and closing brace still go out through the device sink. An item with a textual number inside an undefined-style list should not also get a generated marker; the textual number takes priority. Images in the kept path behave as before.

Tests should check that a document over the kept limit streams output byte-identical to what the in-memory path gives for a smaller threshold, or at least that it parses with consistent colour and font indices. They should also cover a device that refuses writes making `write` return false, and an HTML right-aligned paragraph yielding `\qr`. Textual-numbered list items should show their number once, as a marker with the hanging indent, including a number split across formats. Finally, a repeated colour should keep one table index.